The model of libretro-cap32 says it crashes when the RIFF size runs 100 bytes past the file's one chunk. That overclaims. It reads further chunk headers from buffer memory it never set, so we cannot know what it does. It might load nothing, load a bank, or walk out of the buffer. The model and its test case should report that what it loads from bank 1 on is unknown, not that it crashes.

Right now, when the RIFF size points past the end of the file, the libretro branch of the emulator model sets an effect saying it takes a chunk header from memory it never set, "whose length can take its walk outside its buffer", and then calls Crash. That claim is too strong. The outcome depends on what that memory happens to hold, so a crash is only one possibility. I would rather mark the step as lost from the current bank with LoseStep(bank_, why). The effect text should say it takes chunk headers from that offset on from memory it never set. That is honest without guessing at a single outcome.

The case "RIFF size 100 past the one chunk" has one chunk, Block(0, ...), so the lost bank is probably 1. The expected verdict string then changes from "crashes" to "differs:1" at libretro-cap32's position. The comment above the case needs the same rewording. The test should pin down that libretro-cap32 reports a difference from bank 1 rather than a crash, while the other emulators' verdicts stay as they are.